When the game moves to a new level and grabs that level's backdrop still, the board briefly holds the previous level's texture pages together with the new still, because the still is grabbed before the new pages are sent. The new level's pages should reach the board first, with any old page the new level lacks released before the still arrives, so both are never held at once.

At present HwGrabBackground grabs the picture or front buffer and records the still's pages as PagesFingerprint(), that is, the pages the level wants, not what the board holds. The new pages are only sent on a later HwSyncTexturePages call, which loads the palette and pages and only afterwards calls HwReleaseOldBackground. So after a level change the new still sits beside the earlier level's pages, and the old still sits beside the new pages, until sync catches up. My fix is to call HwSyncTexturePages at the start of the grab, once the active check passes, and have sync release the old background before loading. The still then records hwRenderer.sentPagesHash, which now equals what was really sent. Releasing before loading is needed too, otherwise the old still and the new pages overlap inside sync itself.

The test sets up two pages and draws a frame, then drops to one page and captures. Right after the capture, and with no frame drawn, page 1 must be gone and page 0 still present. The next frame must show the captured still.